When the hall list is sorted by group name, names that differ only in letter case come out with the lowercase form first: "alice" sorts ahead of "Alice" in ascending order. The wanted behaviour is that the capitalised name comes first when ascending, descending is the exact reverse, and the rest of the order stays as it is now.

The sort is checked in EveryKeyAscendingAndDescending, where key 16 is gname ascending and key 17 is gname descending. The rows' names by id are Alice, 张三, alice, 李四, bob. Today the expectation is 3,1,5,4,2 ascending, so the primary comparison already treats Alice and alice as equal. What decides their order is the tie-break, and it currently ranks lowercase ahead of uppercase. I will change that tie-break so that, on a case-insensitive tie, "Alice" ranks before "alice". Probably it should compare the raw strings, where 'A' sorts before 'a'. I will leave the primary comparison alone, because it already puts bob before the Chinese names and 李四 before 张三. The tie-break must also be applied in a way that the descending order is a true reversal, not a reuse of the ascending tie order.

The test expectations change to 1,3,5,4,2 for key 16 and 2,4,5,3,1 for key 17. Together these pin down three things: the case tie-break, the reversal of that tie under descending, and the unchanged placement of bob and the two Chinese names. I still need to check the comparator in SortedOrder and any other code that sorts by gname, so that they agree with this order.